The password scrambler keeps its reseeding offset in a hidden process-wide global. Tests and tools that scramble in the same process therefore affect each other's output. The offset should belong to whoever does the scrambling, so each test or run starts from 0. The app still needs one shared, unsaved state per process. The reminder window also needs somewhere to hold its countdown.

Today ScramblePassword takes a Ticks& and draws each value from the tick count and g_scrambleOffset. That offset is a file-static global which starts at 0 and advances on every draw, so two scrambles in the same millisecond differ. Because it is global, its value depends on everything that scrambled earlier in the process. That leaks between tests and fuzz iterations. I could add a reset function, but that keeps the hidden state. Instead I'll pair the tick source and the offset in a small ScrambleDraws struct and pass it by reference. Its offset starts at 0. The program owns one, constructed from its ticks, as a member of App, so it still lives one per process and is never saved.

Every caller must switch over: WritePassword passes app.scrambleDraws, and the tests and the fuzzer build a local ScrambleDraws. In HostileFilesE2E, Passwords and WithPasswords, several scrambles share one draws object, so they still differ from each other. Reminder routing probably moves to a route table, so the countdown also needs a home in App. The key test is that two scrambles through one draws object with frozen ticks still differ, and that both unscramble back to the text.